The code that fills a port's 16-character random USB serial lives as a private helper in the serial-number file of the configuration image builder. Other parts of the production tooling need the same random hex serial, and they should not each carry their own copy. The logic should be shared in one place, so that every caller produces serials the same way and any later fix applies everywhere. The serials produced today must not change.

Right now this file has a private RandomDigits in its anonymous namespace. It takes a fresh GUID from platform::NewGuid, turns the low nibble of each of its 16 bytes into an upper-case hex digit with NibbleToHex, and fails when no GUID can be had. RandomSerial calls it, and so does SetSerial in two places: createSnType 0, and the branch where the serial is not taken from the device or usbSerial[0] is 0. The same cleanup is under way in other files of this builder. LedPair, CopyText and the identity fields are moving out of the config table builder, and the area arithmetic is moving out of the area builder. So this helper should move to the shared parameter-table header too, as RandomHexSerial, and not stay a file-local copy.

At each call site I swap in the shared function and include production/paramtable.h. The byteorder and guid includes are only there for this helper, so they can go, as long as HexAt and the rest of the file do not need them. That still needs a look. The contract has to stay the same: write exactly 16 characters with no terminator, and return false when GUID creation fails, so callers still return 0 and leave usbSerial as it is. A test should check that the output is 16 upper-case hex digits, that a GUID failure leaves the record unchanged, and that createSnType 0 and the random fallback path still fill usbSerial.